Heavy terminal output, especially programs that change colours constantly, costs the relay far more CPU than it should. Every SGR colour sequence gets fully parsed, each CSI parameter byte goes through the whole per-byte state check, and the main loops handle signals on every poll wake-up. Output should pass through faster without changing what reaches the terminal or the shadow screen.

Right now DispatchCsi runs ParseCsi and fetches the terminal modes for every CSI, and only then checks CountArguments against kMaxShadowArguments. The usual SGR, like ESC [ 1;31 m, has nothing that needs a full parse. I can compute the parameters view and the argument count first. If the final byte is 'm', the count is within the limit, and every parameter byte is a digit, ';' or ':', I add the span as PlainKind(tracker) and return. That character class leaves out the private prefixes and any intermediate byte, so those sequences still take the full parse. Over-limit SGRs still go to SplitSgr, and the slow path reuses the count I already have. I still need to check that the later 'm' handling for in-limit sequences does nothing more than add the span plainly. If it updates shadow state, the shortcut would lose that.

In TrackOutput, after a CSI parameter byte is accepted, I can skim forward through bytes from 0x20 up to 0x40. The scan stops at the buffer end, leaving the state as CSI, and stops at any control or final byte, which then takes the normal checks. In the relay loops, HandleSignals should run only when poll failed or the signal descriptor is readable. Tests should pin byte-identical output for plain SGRs, prefixed SGRs, over-limit SGRs, and sequences split across reads.